Several test files each carry a private copy of the same Shift-JIS-to-UTF-8 helper, alongside similar copies for wide paths and UTF-16 strings. These copies have drifted slightly in how they size and convert buffers. The tests should share a single version so the conversions stay consistent and any fix only has to be made once.

In this test file, a local utf8Of sizes a vector at three times the strlen of the Shift-JIS input plus one, calls sjisToUtf8Bounded, and returns the result. Other tests do the same job in slightly different ways. Some size the buffer from std::string. Some call strsjis2utf8 into a std::string and then trim it. The alias tests have their own toUtf8 and toSjis. These copies can disagree on bounds or behaviour, so I'm moving the helper into the shared test text-conversion header under test_text and pulling it in with a using-declaration. That is better than leaving each file its own copy or choosing one of them to include from another test.

Here, the local function goes away and `using test_text::utf8Of` sits next to the existing testing_vmd using-declarations. The includes still need a look to confirm the shared header reaches this file, probably through the builder header. A test should pin down that the shared utf8Of gives the same UTF-8 as before, including for half-width katakana and multibyte names, so the rows() expectations keep passing.